Fix suggestions currently re-render the whole changed statement from the tree. That loses the author's original spelling, quote style and comments inside brackets, even in parts no fix touched. Each suggestion should instead keep the file's own text and edit only what the fixes changed.

Today, when a statement's rendering changes, get_suggestion_for_python returns node_as_string. That renders the whole node through the comment-aware visitor built on astroid's AsStringVisitor. Anything untouched inside the statement comes back in astroid's spelling, so quotes and spacing change and comments inside brackets can be lost. To fix this I want three things. The first is a record of the tree before any fix runs, taken once per file when atok has no original_tree yet. The second is a renderer that uses the original token text for any expression whose subtree did not change. The third is an edited_text entry point that stitches the result together and raises LostCommentError if a comment would be dropped.

The renderer subclasses the same astroid visitor, so visitor_base has to move out of the anonymous namespace and be declared in this header. The three register functions are declared here and called from the module init. Some nodes must not reuse their text. Statements carry indentation. Double-star keywords, argument lists, comprehensions, f-strings and decorators have text that doesn't cover the whole node. Tuples and generators qualify only when their text includes the parentheses. Tests should check that unchanged quotes and inner comments survive a fix, and that the edits of earlier groups carry over.